The selection dialog opens empty for the holiday and appointment function lists, and for some other kinds whose lists come from a family's class, when the project holds no such objects. These functions exist no matter what the project contains, so the dialog should always offer them. Users then see the full list of choices without first creating an object.

In the calendar registrar, selkind::Holiday and selkind::Appointment are registered with a null row filler, using IdColumn::Removed, Preselect::TextExact and Result::Value. The comment there says the rows come with the holiday and appointment objects, so an empty project gives an empty list. The word lists, however, belong to the classes, through CHoliday::GetFunctionList and CAppoint::GetFunctionList. I will give each kind a filler: a small template over the list function, the list kind (1 or 2) and the image (22 or 20). It collects the ids into a vector and passes them to AddIdRows with false. The removed id column, exact-text preselect and value result stay as they are. Other families probably give similar class-provided lists; 34325 and 34462 are in that group too, and their registrars still need a look.

In the family-registration test, 34120 and 34121 move out of the row of 1 column and 0 rows. I will not hard-code how many words each class returns, because that would make the test break whenever a word is added. Instead I add -1 to mean "some". A row with -1 asserts a positive item count, while the column count is still checked exactly as 1.